When a form loads, any check box whose skin marks it "selected" reports a change, as if the user had just clicked it. The same happens when a selected box joins a group. Listeners then react to state nobody changed. A form's starting state should be applied silently: the box appears checked, a group still ends up with only one selected member, and only real user changes are reported.

Today the "selected" attribute in SetAttribute goes through SetCheck. SetGroup does too, when a box that is already selected joins a group: it clears m_bSelected and then calls SetCheck(true). I'll add a silent setter, SetInitialCheck, and use it in both places. SetCheck stays unchanged, and so does Activate, which handles real clicks. It returns early when the value is already current. Otherwise it updates m_bSelected and the kStateSelected bit in m_uState, then repaints. When it selects a box in a group, it clears the other selected boxes with the same m_strGroup under window(). It clears them through the same silent path, so no sibling reports either. That deselection calls itself only with false, so it never goes deeper than one level.

In SetGroup the early return would skip the work, so clearing m_bSelected before the call still matters. Group clearing only runs when there is a parentWidget(). A box parsed before it has a parent won't clear its siblings yet, and that still needs a look. A test should load a form with a selected box and a grouped pair, and check three things: nothing is reported, exactly one grouped box is selected, and a later click still reports.